Find and Find All both open the same find dialog, let it repaint what was underneath, and then work out where the scan begins: the top, or the cursor when the second start-position option is picked. Each command carries its own copy of this sequence. If one copy is changed, the two commands can quietly start searching from different places. Both should share a single definition of "ask the user and get the start position", and their visible behaviour should stay exactly as it is today.

At present, FindCommand and FindAllCommand each run FindForm().exec() and return early if the dialog is not accepted. Each then calls QCoreApplication::processEvents() so the area under the dialog is redrawn, and then reads StartPositionRG->itemIndex(). An index of 1 means the page's cursorAddress, and anything else means 0. The two copies are identical except that only the Find copy carries the repaint comment. That is the drift I want to stop. I'll move the sequence into one static helper in this file. It takes the page by const reference and returns std::optional<int64_t>: empty when the user cancels, otherwise the start offset. An optional fits better than a bool with an out-parameter, because the zero offset ("from the top") is a real answer and has to stay separate from "cancelled". The file then needs the <optional> include.

FindCommand reduces to "if a start was chosen, SearchAndShow from it." FindAllCommand keeps its early return on cancel, unwraps the value into its const start, and carries on unchanged. It still reads HexEdit after the dialog closes, and it still calls MoveToAddress(start) when the pattern is empty. The active-page and SearchRunning() guards stay before the dialog in both commands. A test should check three things. Cancelling either command starts no search. A start-position index of 1 begins at cursorAddress and any other index begins at 0. A start of 0 is treated as a valid choice, not as a cancel.